The perspective projection tests only check state. After Wndw, Projection they confirm that the window's projection mode and distances are set. Nothing checks the picture a perspective window actually draws, so a regression in the perspective drawing code could pass unnoticed. I want a test that builds a simple, recognisable scene, views it in perspective from above and in front, and compares the resulting screen against a stored reference image. That way the drawn output is pinned down, not just the settings.

The existing projection tests run the projection item through a scripted session and then assert on fields of the window record, such as ViewDistance and whether a regeneration happened. That is enough to catch menu or dialog changes. It says nothing about whether the perspective transform draws the right lines. Other test files are moving toward comparing the screen with stored images through a helper in support/screen_image.h. The ProgramRig is also gaining an AddObject member, replacing the file-local helper that built objects from polylines. So I can build the scene directly instead of driving the editor keystroke by keystroke.

For the scene I pick a cube of side 4 standing on the origin. It has a closed bottom face, a closed top face and an open object holding the four uprights. Around it, in a different line colour (10), sits an open square of ground three times the half-side out. A box with a ground square gives obvious converging edges, which makes a wrong image easy to spot by eye. I set AngleX to 300 so the box is seen from the front and above. I recompute the view sines and cosines, then regenerate all windows so the parallel picture exists before perspective is chosen.

The script picks Perspective with the vanishing point at the cursor, which sits at the origin. It then enters viewing distance 12 and clipping distance 1 and accepts Auto centre. After ProjectionItem runs, I assert that the window's Projection is kPerspective, so a dialog failure isn't mistaken for a drawing fault. Then I assert the screen matches the "perspective_box" reference. The reference image has to be generated and reviewed once. I need the two new includes, regen.h and screen_image.h.